In the fspi window, clicking "Lancer" (Command7) while a series is still running, with events yielding, starts the second series inside the first. The second series should instead wait until the first has finished and then run on its own, with both series still counting toward the tally and the saved setting. Nested runs interleave state and sounds.

Right now Command7_Click yields through vb's DoEvents. A click that arrives during that yield is handled at once, so a whole second series runs inside the first. The current test even checks for this: it counts the nested click and expects nlt to reach "4" once the outer call returns. What I want is for a click during a running series to be deferred, probably by re-posting it to the event loop, so it runs only after the first series has returned. That is the same pattern the other windows are moving to: the lceb count, the fgeo blink, the dessins redraw and the fkath search.

The test should pin down the ordering. The click still fires exactly once. When the outer Command7_Click returns, nlt reads "2", which shows the second series has not run inside it. A further processEvents then runs the deferred series, and after that nlt and the saved "nlt" setting are "4" and WILDEEP.WAV has been played twice. The failure message should say plainly that the second series ran inside the first.